The SSE4.1 rounding support belongs to the echo alone today. It has its own platform macro, its own runtime CPU check and its own test switch, echo_round_allowed. Other code that could benefit from roundsd truncation cannot reuse any of it without copying it. I want one shared detection and one shared test switch, so every fast path is checked and disabled the same way.

Right now the echo header defines VOX_ECHO_ROUND for GCC-compatible compilers on x86_64 or i386. It holds a private static has_round() that caches __builtin_cpu_supports("sse4.1"), and declares an inline echo_round_allowed that tests clear. apply() takes apply_round only when smallgains_ holds, the switch is set and the CPU reports SSE4.1. None of this is echo-specific: the platform test, the CPU query and the way tests reach the portable path all apply to any code that wants to truncate doubles without leaving the FP registers. If each user keeps its own copy, the macros and switches drift apart, and a test that disables one fast path leaves the others running.

So I move the macro (renamed VOX_HAVE_ROUND), an inline free has_round() and a single round_allowed into the common header the echo already includes. I make has_round() a free inline function rather than a class static, so code outside the echo can call it. The echo keeps apply_round with its target("sse4.1") attribute and the smallgains_ condition, and the guard changes to VOX_HAVE_ROUND and round_allowed. round_allowed has to be defined even where the macro is 0, because tests set it on every platform. The differential test EchoWithoutSse41 switches to round_allowed and still has to show that the portable and rounded paths give identical output. Any other user of the old names probably needs the same update.